The test that clicks another category at each moment of a picture pass runs every case inside one test body. It covers six moments, each with and without a click back, and does both rounds as well. When one case fails or hangs, the report shows a single failed test with a scoped trace, and a fatal assertion stops every case after it. I want each moment, with and without the click back, to be its own named test case. Failures then point at the moment, and the cases can be run or filtered on their own.

Right now ScheduleThreadTest has one TEST_F called AClickAtAnyMomentOfAPassEndsWithTheCachedPicturesOfTheLastCategory. It holds a table of six (Point, name) pairs, from FirstSettle through SecondCopied. Two rounds wrap a loop over those moments, and inside that sits a loop over back being false and true. SCOPED_TRACE builds a label out of the name, the click back and the round. The waits are ASSERT_TRUE, so a failure in one of them at one moment ends the whole body. Every later moment and the second round go unexercised, and the report names only the one big test.

The obvious cure is to parameterise. I'll make a small ClickMoment struct holding the Point, a name and the back flag. I'll add a fixture that derives from ScheduleThreadTest and ::testing::WithParamInterface<ClickMoment>, and turn the body into a TEST_P. I want a flat list of twelve entries, each a moment with its back flag. The other option is to combine the six moments with Bool(), but that gives less readable names, and the flat list lets each entry carry a readable gtest name like "InTheFirstSettlePauseThenBack". Names must be alphanumeric for the name generator, which is why they're CamelCase rather than the old prose with spaces and commas. The instantiation's lambda returns info.param.name. A PrintTo overload keeps the parameter readable in failure messages, instead of gtest dumping the struct's bytes. The struct, PrintTo and the fixture go in an anonymous namespace. PrintTo is found by ADL, so it belongs in the same namespace as the struct.

I'll keep the two rounds inside each case, with the round in SCOPED_TRACE. They check that one window can take the same scenario twice in a row, starting from the "其他"/"杂项" category holding only x. That's a property of the scenario, not a separate case. So each parameterised test still runs the scenario twice on one window. I'll reword the comment from "any moment" to "one moment" and note that there is one test per moment, each run twice.

The body itself doesn't change. The FirstClear moment still goes through gate.InClear, because the click has to happen inside the clearing rather than at a held point. The other moments still use gate.HoldAt, WaitUntilHeld, clickB and Release. With back set, clickB arms HoldAt(std::nullopt) so the click back lands at whatever moment the pass reaches next. The final checks stay as they are. With back, the strip's set must equal a's pictures, because a pass may offer the first category again without clearing. Without back, the sorted strip must equal b.

Edge cases to watch. Each case now builds a fresh fixture, so gate state and the window are new every time, instead of carrying over from the previous moment within one body. That's cleaner, but it means any setup the earlier iterations quietly relied on now has to come from the start of each case. The Click to "其他"/"杂项" followed by waiting for quiet already provides that. Fixture teardown also has to cope with a case that fails while the gate is holding, which it presumably already did for the single test. That still needs a look.

As for what the tests pin down, each of the twelve cases asserts that after clicks at that moment, with or without the click back, the strip ends holding only the cached pictures of the category clicked last. A failure is now reported by its own name, such as Moments/AClickAtAnyMomentOfAPass.EndsWithTheCachedPicturesOfTheLastCategory/BetweenTheCopiesThenBack.